When the mob shader's compile is given up on, because the machine held the compiler back past its wait or the compiler hung by itself, every later level start tries the compile again. Each time the player pays the whole wait, level after level, for a compile that most likely fails the same way. A compile that was given up on should cost that wait once. After that, levels should start without the mob shader and without trying it again. This applies to held-back and hung compilers alike.

Today a mob shader that is missing when the game starts is tried again as a level loads. An existing test relies on this: once it loads, it is kept. That retry suits content that was missing and then appears. It does not suit a compile that ran into the wait. The compile layer is about to report a hung compiler with its own code, D3DXERR_COMPILERHUNG, alongside D3DXERR_COMPILERHELDBACK. ShaderImplDX9::Compile is about to count both in mShaderCompilesGivenUp on the render object. The level start should probably consult that count before compiling the mob shader again. I still need to check where the game's retry lives so it honours it.

I would not make every failed compile stop the retry. A plain E_FAIL means the compile did not run into the wait, and content that changes later should still be picked up. Only the two given-up codes cost a wait, so only they should end the retrying. Held-back and hung get the same treatment. From a level start's point of view, both are a wait that did not pay off.

The test starts with content that lacks the mob shader, then writes the full content so the first reset tries to compile it. I inject the given-up code for the next two D3DXCompileShader calls. The first reset must leave the shader null. Two more resets follow, and the shader is still null. The injected failure for the second call should still be pending. If any reset had compiled again, that second failure would be used up. The test loops over both codes with a fresh setup each time, and clears leftover injections at the end.